On a heavily loaded machine, a player can take a long time between starting and getting the window manager's first placement of its window. If that first placement arrives more than a few seconds after startup, the player treats it as the user's rectangle and saves it. That overwrites the window size and position the user had stored. The late placement should never be saved, however long the start takes.

Right now `rememberConfiguredGeometry` sets `m_awaitingStoredRect` and starts `m_placementTimer` at once. The wait therefore counts from when following begins, and `PlacementWaitMs` is 10000 ms. On a starved start the window manager can first move the window after that timer has run out. In that case `isAwaitingStoredRect()` is already false, and `onWindowRectChanged` records the initial-size placement as `m_lastRect`, which probably leads to it being saved. Simply raising the timeout would only move the failure to a longer delay.

The real point is that once the window manager has moved the window, its answer to the stored size follows soon after. So I'll stop starting the timer in `rememberConfiguredGeometry`. Instead, I'll start it in `onWindowRectChanged` on the first rect change while we are still awaiting, and return early from there so nothing is saved during the wait. The `isLeftStateRect` check then stays separate.

`onWindowPinningChanged` reads `m_awaitingStoredRect` directly. It should call `isAwaitingStoredRect()` so it agrees with the new rule. The comments on `isAwaitingStoredRect` and `PlacementWaitMs` need rewording too.

For the test, I'll turn `latePlacementKeepsStoredRectangle` into a data-driven test with a placement delay column. One row places the window at once. The other holds the placement for 12000 ms, longer than the wait, while checking that the saved rect stays the stored one. The test then releases the move and verifies the stored rectangle survives.